The sign and nakshatra lookups tell callers "not found" by returning a negative integer. Any caller that forgets the check quietly carries a bogus index into match scoring or moon-window calculations. Not-found should be a distinct result that callers must deal with openly, so a missing check stands out instead of turning into a wrong number.

Today FindSign and FindNakshatra return an int, and MoonPairOf guards by testing each of the four lookups for being below zero before it builds a MoonPair. That check is easy to get wrong or leave out. In MoonStateAtMinute the result is returned directly with no check at all, so an unknown name would flow on as a negative state value. I am changing both lookups to return std::optional<int>. MoonPairOf then tests each optional for presence and dereferences it into the MoonPair. It still returns std::nullopt when any of the four is missing.

MoonStateAtMinute works with names that come from CalculateMoonSign, so it calls .value(). A miss there now throws instead of yielding a negative number. Any other callers of these lookups probably also need updating and still need a look. Tests should check that MoonPairOf returns nullopt when any single name is unrecognized, and returns the right indices when all four resolve.